The "Contact us" feedback screens exist in the app, but the client test world cannot drive them. It has no feedback feature wired in and nowhere to see the support reply toast. Tests need to exercise sending feedback and receiving the reply, the same way the desktop app does.

Today the test client world holds a session plus the messaging, island and social modules. The social namespace only forward-declares SocialModule, and there is no toast store of the world's own. The desktop composition root now builds a FeedbackModule once, handing it the app's toast and exposing it to QML. The test world needs the same, or tests cannot reach the feedback screens or observe the realtime reply notification. So I add a FeedbackModule owner alongside the others. I also forward-declare it in the social namespace, which keeps the header light instead of pulling in the module header.

The module needs a toast. The test world has no app-level ToastStore, so I give it a components::ToastStore member, constructed with the clock and declared before the feedback pointer. That order means the toast outlives the module, which matters because the module probably keeps a pointer to it. The world's constructor must fill FeedbackModuleDeps with the session, clock, router, toast and translate. Because both modules now need translate, it has to be copied into the social deps and moved only into the last one. provideTo must also register the feedback module with the engine. I add a comment to make clear that screens' own notices go to the interface's toast, while this member only carries the reply toast. A test should pin down that sending a message leads to the reply toast appearing in this store.